Tests that need particular locale settings currently switch them globally and must remember to switch them back by hand, through a fixture destructor, a TearDown, or a trailing call at the end of the test. If a test forgets, skips or stops early, its settings leak into whatever runs next. Reading the user's real locale in a test also overwrites the cached program locale. I want a test's locale to last only as long as the test's own scope, with the earlier state put back automatically, and a way to read the user's settings without disturbing what the program formats with.

Today CurrentLocale() reads the user's locale through backend::UserLocale() once, caches it in the function-local Settings() optional, and returns that cache from then on. OverrideLocale takes an optional: a value replaces the cache, and std::nullopt clears it so the next CurrentLocale() reads again. Every test that formats dates or numbers with chosen settings sets a value and later passes nullopt. This file does it in the LocaleTest fixture's destructor, the StartUp fixture in its TearDown, and the DataArquivo test as its last statement.

That cleanup is by convention only, which is the core problem. A trailing OverrideLocale(std::nullopt) is never reached if the test returns early, throws, or hits a fatal assertion, and then the next test formats with stale settings. Clearing to nullopt also throws away whatever was there before rather than restoring it, so nesting or layering is not possible. And the environment tests read the real locale by clearing the override and calling CurrentLocale(), which caches pt_BR or the C locale. That cache outlives the ScopedEnv that produced it, and only the fixture destructor's reset keeps later tests from inheriting a locale chosen by an environment variable that no longer exists.

I plan to split the two jobs. A new UserLocale() returns backend::UserLocale() straight away, with no caching, so the environment tests can inspect the real settings without touching the program's state. For overriding, an RAII type, ScopedLocale, swaps its settings into Settings() on construction with std::exchange, keeps the previous optional, and moves it back in its destructor. It restores whatever was there, including nullopt when nothing has been read yet. I prefer this to keeping OverrideLocale and adding more fixtures, because the scope itself becomes the guarantee and each test states its locale where it uses it. Copying has to be deleted, since two copies would each restore the same previous value.

Restoration must be last-in, first-out. In the table-driven test, each loop iteration builds and destroys its own ScopedLocale, and the later kBrazil scope sits after the loop, so the stack stays clean. Where a test changes locale midway, I hold the guard in a std::optional and reset it before emplacing the next one, so the first guard puts its previous value back before the second captures state. In the StartUp fixture, the guard becomes a member declared before db, env and ui. Members are destroyed in reverse order, so the locale stays in place while they tear down and is restored only after them. The SetUp call and the TearDown override then go away. The Brazilian test reads UserLocale() after the skip check and places it with a ScopedLocale, so its final CurrentLocale() check still sees ".".

Other callers of OverrideLocale have to move over too. The DataArquivo test becomes a local guard with no trailing reset, and anything else in the project that calls OverrideLocale needs a look. The header comment has to describe the split: UserLocale reads the user's settings now, and CurrentLocale is what the program formats with, read once unless a ScopedLocale is in place.

The tests should show that formatting follows the injected settings for each case, including a multi-byte separator. They should show that UserLocale() reflects LC_ALL, including the fallback to ',' for a missing locale. With the fixture gone, each test in this file now depends on its own guards to leave the global settings as it found them.